The Quick Build window reads Module_Count's build globals directly. It reads the progress counters and sets the stop flag itself. It should go through the session layer instead, the same way it already starts a build there. That way the window no longer depends on the strategy-state internals.

Today the form includes state/strategy_state.h. It reads Module_Count::totalanalyzehand and Module_Count::handcount in ShowProgress, and it writes Module_Count::F_Quick_Stop in its constructor and its Cancel action. The session file already owns Run_Quick_Build and QuickBuildRefusal. It is the natural owner of progress and stop too. So I'm adding QuickProgress, which returns a small done/all struct, plus RequestQuickStop and ClearQuickStop, and this file now includes strategy_state.h.

QuickProgress loads the two counters with .load(), so they are probably atomics the build thread updates. I read `all` before `done`. The two reads aren't one snapshot, but the form already clamps with std::min(done, all) and returns early when all <= 0. A header comment documents that `all` stays 0 until the build has read the elements.

The stop flag is a plain assignment, as before. A test should check three things. QuickProgress should mirror the counters. RequestQuickStop should set the flag. ClearQuickStop should reset it.